A key that is held down while a saved game loads, or while a recorded demo starts playing, gets read as a fresh press right after the load. One example is Enter held from the menu. That press can skip the demo the player just started. A key still held across a load should not count as a new press.

LoadGame and LoadMovieStart finish the same way. They rebuild the world state, reset D41A0_0.dword_0x11e6 to -1 and reload the level tmaps, and LoadGame also restores spell things. Neither function touches the menu's key latch. Whatever key was down when the load began, such as the Enter that confirmed the menu choice, still looks like a new press to the in-game menu code afterward. That code probably then treats it as a request to skip the demo. I plan to rearm the latch at the very end of both loaders, just before they return true. Doing it there covers every caller and leaves the demo-skip check alone. The alternative would be to special-case the check against the time of the load, which spreads the fix around.

The helper comes from the ui/ingame menu_states header, so I'll include it and add a short comment at the LoadGame site. The existing save-game and demo-movie tests should each hold key 0x1C through the load using a scoped latch fixture. They should then assert that the latch is rearmed on that key, so the held key skips nothing.